The visualization link receives every memory store the soft PLC makes, including stores to the program's own variables. Each one runs the window's memory handling and idle action. Once the window has settled, those variable stores can change nothing, so this work slows every PLC cycle for no gain. I want a settled window to stop hearing stores beyond the process images and flags. It should hear them again as soon as it could react to them. The visualization must behave exactly as it does now, both in a windowed host and in the headless one.

Today the constructor of TVisSoftAGLink registers with AddConnector(this, NOTIFY_MEM) and never narrows that registration. NotifyMemChange forwards everything to TSimulator::NotifyMemChange. That function runs onInputChange, onOutputChange or onMemChange only for offsets 0 to 47 and then calls IdleAction whenever a window is loaded. The simulator now tracks whether it has settled, meaning the last idle action ran nothing and nothing has changed since. It also reports every change of that state through OnSettled. A settled simulator skips a notification above byte 47 unless the clock has moved and a timer is running. So the link can subscribe only up to FIRSTM + NUMM - 1 while settled, as long as no timer can come due in the middle of a cycle. That holds when HasRunningTimers() is false. It also holds when the host's clock is the soft PLC's own TVirtualTickSource, which its owner advances between cycles. The HostClockIsPLCClock flag tells the link whether it is in that second case.

I narrow or widen with TSoftAG::Subscribe from an OnSettled handler, and only when the decision flips. I install the handler before calling SetSoftAG, because SetSoftAG calls ReportSettled. The destructor clears the handler before the link goes away. THeadlessVis passes true, since its clock is the PLC's clock. The windowed default stays false, and there the running-timer case keeps the full range. The soft PLC's tick source can change after the window opens, for example by switching to real time. So I remember which clock the last decision used. While the subscription is narrow, NotifyMemChange asks again whenever that clock is no longer the current one. A narrow range that no longer fits is corrected before the notification is passed on.

Tests should pin down several things. TSoftAG must drop a store outside every subscribed range, and a range widened later must be served at once; this depends on the in-use range that UpdateKindsInUse computes. A settled headless window must still react identically to image and flag writes. Touch, Reset, loading or a running timer must widen the subscription again.